The benchmark source has one-line helper bodies, with several statements packed onto a line, and a counter assignment that runs past the line-length limit. This is out of step with the formatter settings the other files now follow. Bring it into line with that style so it reads consistently and the formatter stops flagging it. Behaviour must not change.

In this file the Writer helpers u32 and u16 put whole bodies on one line. u16 even holds two push_back calls on that single line. In BM_PartOneCatchUpTick, the assignment to state.counters["tick"] builds a benchmark::Counter with kIsRate | kInvert, and it overruns the column limit. The neighbouring test helpers and the header's LoadU16/LoadU32/LoadF32 get the same reflow, so this looks like applying the project formatter across the tree, not a targeted edit.

I'm letting the formatter's rules decide everything instead of choosing line breaks by hand. Bodies with more than one statement, or that the formatter expands, go onto separate lines. Short one-liners such as tag stay as they are. The long Counter call wraps with its arguments aligned under the opening parenthesis. Nothing semantic moves: the byte order, the loop bounds, the counter flags and the SetLabel text all stay identical. No new test is needed. The existing benchmark should build and run as before, and a formatter check on the file should come back clean.